The search-and-replace dialog of the rich edit cannot be trusted from the keyboard alone. Tab should visit its controls in their stored tab order, entering the Scope and Origin group boxes at the boxes' own places and stopping only on the radio button that is on. Shift+Tab should walk the same path backwards. The arrow keys should move the choice round a radio group just as a click does, including the click's side effects, such as "Selected text" greying Replace All. Without this, keyboard users cannot reach every choice, and a regression would go unnoticed.

The generic controls now need to honour tab order across containers and treat a radio group as one tab stop with arrow-key choice. That generic behaviour is worth a test of its own, built from a form made in deliberately scrambled order. Beyond that, the real dialog that depends on it, TRichEditSearch, needs a test too. Its stored tab orders, its two group boxes and its OnClick handlers on the scope buttons are where a user would notice a mistake. Whether the dialog's stored orders already match what I expect still needs a check against the form itself. The test will tell me.

I want the test to press real keys, not inspect the focus chain or call SetChecked. Reading QWidget::nextInFocusChain would skip whatever the library does in its key handling for radio groups. Calling SetChecked would not show that an arrow key runs OnClick, which is exactly the part that greys Replace All. So I use QTest::keyClick on QApplication::focusWidget() and map the result back with TControl::FindControl. Keys only reach a widget in the active window, so inside the driver's Then callback I call activateWindow on the dialog and process events before anything else.

The starting state has to be fixed. "Selected text" is only a real choice when the edit has a selection, so I select the first two rows before opening the dialog. Inside, I check RadioButtonFromCurrent and RadioButtonFromCursor so each group's single stop is known, and put focus in ComboBoxFind. The expected forward walk is ComboBoxFind, ComboBoxReplace, the three check boxes, the two checked radio buttons, BtnFind, BtnReplace, BtnCancel, BtnReplaceAll, and then back to ComboBoxFind. Shift+Tab must give exactly the reverse. Comparing pointers would print addresses on failure, so I compare space-joined Name() strings; a wrong order then reads as a readable sequence.

For the scope group I tab five times from the find box to RadioButtonFromCurrent and drive a short script of steps. Down goes to OnlyCurrent, and Down again to Selected. Right goes to Global, Up returns to Selected, and Left to OnlyCurrent. Both axes get used, in both directions. After each step I check three things: focus landed on the expected button, that button is checked, and BtnReplaceAll is enabled except when Selected is on. At the end FromCurrent must no longer be checked, which shows the group stayed exclusive.

For the origin group I tab once more and expect RadioButtonFromCursor, the group's only stop. Down should choose RadioButtonEntire and uncheck FromCursor. Then comes the edge case that shows the stop follows the choice: Tab moves on to BtnFind, and Shift+Tab back must land on Entire, not FromCursor. One more Shift+Tab must land on OnlyCurrent, the scope button now on, not the originally checked FromCurrent.

The callback returns mrCancel. Afterwards I assert that the driver has nothing pending and nothing unexpected, so every modal step ran. The file needs QApplication for the focus widget and QTest for the key clicks. Nothing else here changes; the behaviour itself lives in the control library.